Today a release cause's wording is stored in more than one place. The statistics outputs print text carried on each counted cause. The Q.850 names come from a separate names table. The decoder keeps its own table again. These can drift apart. The same cause value can then read differently in the text, JSON and CSV statistics, the calls' outputs, the health report and the statistics window's tooltips, and differently from what the decoded message shows. I want every view to take a cause's meaning, name and class from the one table the decoder uses. The outputs' layout and fields should stay as they are.

Right now a Statistics::CauseCount carries a string `value` and a `text` alongside its numeric `number`. The text, JSON and CSV statistics writers print those strings directly. An empty `value` means "no cause", which shows as "-" in text, null in JSON and an empty field in CSV. The JSON `cause_name` field goes to the separate `q850CauseName` lookup from analysis/facts/CauseNames.h whenever `number` is non-negative. So the meaning comes from one source and the name from another, and both can disagree with what the decoder prints for the Cause Indicators parameter. The calls' outputs, the health exports and the statistics pane have the same split.

The fix is to key everything off `number` and ask the decoder's cause table in parameters/callcontrol/CauseValues.h for the words, using `causeMeaning` and `causeName`. A negative `number` now stands for "no cause" in place of an empty `value`. I could keep the stored strings and fill them from the new table when counting. But then two copies still exist and the struct keeps fields that only repeat the number, so I'd rather derive at print time. In this file I'll add two small helpers, `meaningOf` and `nameOf`. They return an empty view for a negative number and cast to `std::uint64_t` otherwise, so the guard isn't repeated at every use site.

Edge cases come from the table. Some values have a Q.850 name but no printed meaning; 14 and 24 are examples, because the report prints them as a bare number. Some, like 126, have neither. In the text output the "(no cause: not decoded)" phrase must still key on `number < 0`, not on an empty meaning, or a known-but-unworded cause would be mislabelled. JSON `cause_name` becomes null when the name is empty. JSON `value` stays a string, now produced by `std::to_string`. CSV gets an empty value field for no cause, as before. The text column uses `appendNumber` in place of the stored string.

Other places have to move too. `Exports.cpp` and the health exports switch from `q850CauseName` to `causeName`. The calls' outputs format `call.cause` themselves in place of using the stored `causeValue`/`causeText`. The statistics pane builds its labels and tooltips from the number. Whatever populates `value`/`text` on CauseCount and Call probably needs to go, and CauseNames.h may become unused. A test should pin down that for representative values (16, 50 with the report's own wording, 14, 24, 126 and 0) the meaning, name and class match the decoder's rows. It should also check that the statistics outputs render a no-cause row exactly as before.